The per-process JSON object (rank, pid as a string, name, user, command, cpu, memory, read, write) is built by hand in two places: the export writer and the history answer for processes at a time. They should stay identical, so one shared definition is wanted.

Right now write_json, when request.processes is set, loops over e.processes and pushes one object per process with rank, pid converted with std::to_string, name, user, command, cpu, memory, read and write. to_json for ProcessesAtTime runs the same loop over at.processes and wraps the result with the time. The two copies agree today. Any new field or format change has to be made twice, and a slip would make the export and the live answer disagree about the same process.

I'll move that loop into one helper, processes_json, which takes the process list and returns the array. Both callers will use it, so the field names, their order and the pid-as-string choice stay the same as now. The helper has to sit where both files can reach it, probably a shared header with the other Json helpers, and I still need to check its exact parameter type against both e.processes and at.processes. A test should compare one process's object from the export and from the history answer, key by key, and check that pid is still a string.